This test assumes that after creating and opening the "Golf" set, the settings file has no [Formats] section. That assumption is brittle, and it fails when that section is already present. The test should set up its own starting state, so it keeps checking that a lone settings-file write waits for another program's save.

The test creates the "Golf" set and opens it through openRecent. It reads the bytes of Golf.ini into before, then asserts that before does not contain "[Formats]". It relies on the stalled save adding that record, so the save visibly changes the settings file while the lone write tries to run. If creating or opening a set now probably writes a [Formats] record itself, the ASSERT_FALSE aborts the test before it reaches the behaviour it exists to check.

I could drop the assertion, but then the save might leave Golf.ini unchanged, and the comparison against before would prove nothing. Instead I erase the Formats section with IniFile(...).eraseSection just before the snapshot, so the save always has that record to add back. The erase has to land on disk before fileBytes reads the file, or before would still hold the old section. Everything after the assertion stays as it is. The test still pins down that a write of the settings file alone does not interleave with the other program's save.